The captions dialog tests call the restore-defaults and set-as-default routines directly, so they never check how an author reaches them. Both are offered from the "Default" button's drop-down menu. If that menu is missing, has its entries in the wrong order, or an entry is wired to the wrong action, the tests still pass.

The tests should open the menu with a click and pick "Restore default captions" or "Set current captions as default" the way an author would. They should also check the menu's entries and the exact confirmation question each choice asks.

Today `RestoreDefaultsShowsTheRootAndForgetsTheGroup` stubs `Ask` to return 1 without looking at the question, then calls `f.RestoreDefaults()` itself. `SetAsDefaultGoesToTheUserFolderAndIsUsedByTheNextQuiz` calls `form.SetAsDefault()` and checks that the question was "Do you want to set as default ?". Neither test touches `btDefault`, so the path from the button to these routines is untested. That path is the only one the author has.

I want a helper, `ChooseDefault(form, caption)`, that clicks `btDefault`, clicks the named entry in its menu, and returns the menu's entry texts in order. The complication is that a button menu runs its own event loop, started from the press that opens it. Code after `QTest::mouseClick(form.btDefault, ...)` would only run once the menu has closed, which is too late to click anything in it.

So I'll put a small event filter on the menu. When the menu's `QEvent::Show` arrives, the filter queues the action with `QTimer::singleShot(0, ...)`, which lets the menu finish showing inside its own loop before the action runs. I hand the callback over with `std::exchange` so it fires only once, even if the menu is shown again later.

Triggering the `QAction` directly would be simpler, but it would skip the part I care about: that a click on the button shows the menu and a click on the entry's geometry picks it. The same reasoning applies to calling `menu->exec()` myself. Clicking at `actionGeometry(chosen).center()` is the closest to what the author does.

The helper has to fail loudly rather than hang or pass silently. If `btDefault->menu()` is null, it fails and returns an empty list. If no entry matches the caption, it reports that and closes the menu so the nested loop ends. If the click leaves the menu visible, it reports that and closes it. If the menu never shows at all, the collected entries stay empty, and that is checked after the button click.

Both tests compare the returned list with `kDefaultMenu`, which pins the two entries and their order. The restore test now records what `Ask` was given and expects exactly "Do you want to restore the default captions ?". Its existing checks stay in place: the tree returns to "Quiz" and Apply is disabled. The set-as-default test keeps its check of the asked text and of the file contents.

The form side needs a look. This only works if `btDefault` carries a menu that opens on a plain click. If it is a `QToolButton`, its popup mode has to show the menu on press rather than only after a delayed hold. I'll confirm the form sets that up, and give the menu's actions exactly these two captions.